Exporting to a file should refuse any target that belongs to the store's own data. Today a manual backup kept outside the data folder can be chosen as the export target and overwritten. Exports should also be refused when the target is any backup the backup index lists, wherever it lives.

The documented export contract resolves the chosen target, through its folder if the file does not exist yet. It refuses with Validation "Choose another file: {path} belongs to the store's own data" for the database and its -wal, -shm and -journal companions, a safety copy or the staged restore beside it, the backup index itself, and anything under the data folder's logs/. Manual backups can live outside the data folder, so an export can land on one and silently replace a backup the user relies on. Checking only "under the data folder" cannot catch these. The guard has to read the backup index and compare the resolved target against each path it lists, resolved the same way.

I am updating the comment here. The check itself is probably in the export implementation and still needs a look, including how an index that is missing or unreadable is handled. A test should export onto a listed backup that sits outside the data folder and expect the Validation message, with the backup's bytes left untouched. It should also export to an unrelated path outside the data folder and expect success.